Parinfer's mode handling needs a single, testable place for its rules. Users pick one of four modes: off, smart, indent or paren. A "next" choice cycles through them and wraps back round, and a project can pin its own mode over the user's global choice. Today nothing pins down how a choice resolves, which mode is in effect, or what the status bar should say when a project overrides the user. That includes the case where a project turning Parinfer off should be mentioned only when the user had it on. The behaviour should be predictable and consistent across tabs.

The commands module already holds small pure helpers such as zoom, which maps a current font size and a direction to the next size without touching UI state. Parinfer mode handling belongs beside it in the same style: plain functions over strings that the UI can call and tests can check directly. I'm keeping the modes as strings ("off", "smart", "indent", "paren") rather than an enum, since the setting and the project pin are probably stored as text, and an unknown stored value has to be tolerated rather than rejected.

For stepping, a choice that names a known mode wins outright. "next" advances through a fixed array in the order off, smart, indent, paren and wraps from paren back to off. From an unrecognised current value, "next" goes to "smart". Any other unknown choice leaves current unchanged, so a bad input never corrupts the setting. The effective mode is the project's pin if present, else the global mode.

Display text splits into a mode word ("off" stays lowercase, the others are capitalised with toupper on an unsigned char), a plain label that is empty for off, and a status label. When there is a project pin, the status label appends " (project)". A pinned off produces "Parinfer: off (project)" only when the global mode isn't already off; otherwise there is nothing to show. I also need a note for when the user changes the global mode while the tab's project pins a different one. It returns nothing if there is no pin or the pin equals the new global mode.

The header needs the declarations, and the source file the new includes. The callers in the UI still need wiring. Tests should cover the wrap from paren to off, the unknown-current case for "next", an unknown choice keeping current, and the off-pin label both with global off and with global on.